The grid test files don't follow the project's naming convention for free functions. The shared column-building helper in the gridtest namespace is called in lower camel case, and so are the file-local helpers in the grouped/features/node-list tests, the render tests, the view tests and the layout-dialog tests. Project code uses upper camel case for free functions, so these test helpers stand out and make the suite inconsistent. Rename them to the convention, including the shared column helper, which every test file imports by name. Test behaviour must not change at all.

Today every grid test file pulls in the shared helper with a using-declaration for gridtest::column and calls it to build core::GridColumn values. The arguments are a caption, a field name, and optionally a decimal count, an editor kind and a flag that looks like it marks a totalled column. Each file also has its own helpers in an anonymous namespace. Here that is byUnitAndDivision, which builds the GroupedFillOptions keyed on the DW field. Elsewhere there are billColumns, fillThree, writeLayouts, threeColumns, captions, control and whenDialogOpens. All of them use lower camel case, while the rest of the code base, such as FillGroupedGrid, ShowFeatureSegments and FillGrid, uses upper camel case for free functions. The task is only about consistency.

For the shared helper, I could rename it to Column. The trouble is that GridModel already has a member function column(int), and the view tests call grid.model().column(1). A free function Column next to a member column would be confusing to read and easy to mistype. MakeColumn says what the helper does, a factory returning a GridColumn, and it clashes with nothing. So the helper in the gridtest header becomes MakeColumn. Every using-declaration switches to gridtest::MakeColumn, and every call site is updated. The member GridModel::column stays as it is, because it is a method and not part of this convention.

The file-local helpers just get their first letter capitalised: ByUnitAndDivision, BillColumns, FillThree, WriteLayouts, ThreeColumns, Captions, Control and WhenDialogOpens. Capitalising control to Control is safe. It is a function template in an anonymous namespace inside a test file, so nothing outside can see it. I still need to check that no Qt or project type named Control is in scope there, because that could cause an ambiguity.

The argument lists stay exactly the same. For example, MakeColumn("合价", "HJ", 2, 0, true) and MakeColumn("主要", "SFZY", 0, core::ColumnEditor::Check) keep their positional meaning. In the grouped test the editor argument is passed as a literal 0 rather than an enumerator, and I leave that alone so that nothing behavioural moves. Any tidying there is separate work. Since MakeColumn("计算", "JS", -1) keeps its -1 decimals, the node-list test's computed property path is unchanged.

Besides the gridtest header where the helper is declared, I have to find every other translation unit that uses gridtest::column or calls the unqualified name through the using-declaration. A leftover call would fail to compile, so the build itself enforces completeness. A grep for "gridtest::column" and "column(\"" across the test directory is a good cross-check. I must not touch model().column(...) calls, which are the GridModel member. Doc comments in the helper header probably mention the old name too and should follow.

No new test is needed. This is a rename, and the existing assertions already pin down the behaviour. Examples are the eleven rows in HeadersMarkersSpansAndTotals, the group lastRow values of 5 and 8 in GroupsCollapseToTheirHeader, and the row count of 4 in SegmentsOneARow. The render tests write screenshots with fixed file names such as grid-layout-dialog.png, and those output files should come out the same. If the whole grid test suite compiles and passes unchanged, the rename is correct.